A list report object that once served as a temporary work copy can wipe out an unrelated saved list. If the same object is later reset for a new list, or loaded with another list that is already final, saving it with commit still treats it as a copy that replaces its old source. Discarding a work copy also deletes whatever row has the object's id, even a final list. Only a temporary copy that is being finalised should ever replace its source, and only a temporary stored row should be discardable. A refusal must be reported to the caller, not ignored.

Today `afterWrite`, on a commit, checks only `CloneSourceID() > 0` before it repoints `vlq_list_auth_unit` and the other references from the source list to this one, so that the work copy takes the source's place. `CloneSourceID` belongs to the object, not to the stored row. If the object is reused through `CoreDefault` or `CoreLoad` and still has a clone source, a plain save of some other list runs that replacement and removes the old source. I can't test `temp_status()` in `afterWrite` either. As the existing comment in `beforeWrite` says, finalising changes the row, and by the time `afterWrite` runs the row is probably no longer temporary.

So I decide in `beforeWrite` and keep the answer in a new member, `m_replacesSource`. It is true only for a commit on an item that is not `isDeleted`, whose `temp_status()` is non-zero before finalising, and which has a `CloneSourceID() > 0`. `afterWrite` then uses that flag. A list that is already final, one being deleted, or a reused object that is not temporary never removes another list. The member has to be declared in the header. I compute it on every `beforeWrite` call, even without a commit, so no value is left over from a previous save.

`DeleteTempItem` deletes the row and its children for `ID()` without asking whether that row is a work copy. I'll make the stored row decide, because the object may have been reused. If `ID() <= 0`, or a seek on `PrimaryKey` in `tListReport` finds nothing, there is nothing to delete and I return true. If the stored `temp_status` is 0, I add a `ListNotTemporary` error with a Hungarian message and return false, before any transaction begins. That needs the `store/errors.h` include. The function then returns bool and is traced as a Function instead of a Sub. Its declaration and every caller still need a look so the result is used. The existing tests should assert that it returns true.

In `loadChildren`, the reset of the index with `rs.setIndex(QString())` is wrapped in a catch-all that hides failures. Other places in the store are dropping the same habit, with `GetNextID` for example now reporting errors. I'll let the error propagate here too. The two catch-alls that stay in `DBClone` are deliberate: one is a destructor that must not throw, the other a rollback that must not hide the copy's own error. I'll comment both so they aren't removed by mistake later.

Tests should cover these cases. Calling `DeleteTempItem` on a final list returns false, records exactly one error with the new number, and leaves the row and its children in place. The same happens when a clone object is reloaded onto a saved list, and the transaction level ends at 0. An object reset with `CoreDefault` and saved as a new final list leaves its former source and that source's children intact. An object loaded onto another final list, renamed and committed leaves the list it was copied from untouched.